The server test file repeats the same four lines in three tests to write a wave format record into formatex.ini. It also has two segment-list tests that overlap. Each brings its own speech detector class that fires marks at chosen blocks. One of them only restates what the other already checks, under a name that hides what it covers. I want the file shorter and clearer, with the same behaviour still pinned down. The format file should be written in one shared place. One segment-list test should carry the name that says what it verifies.

Three tests set up a codec format the same way. CodecWaveFilesHaveTheirSizesAndTheLastBlockIsConvertedOnce, PartBlocksOfAPauseAndAStopAreConvertedWithTheirOwnLength and Layer3CodecOutputGoesIntoAWaveFileOnlyWhenAskedFor each open a QFile at base + "/formatex.ini", assert it opened, write a WaveFormatEx record from toRecord(), and close it. Only the WaveFormatEx differs: two PCM stereo 44100 Hz 16-bit formats and one hand-built Layer 3 structure. I'll move this into a small fixture member that takes the WaveFormatEx, so each test states only which format it wants.

One detail needs care. Inside a helper, ASSERT_TRUE on the open call only returns from the helper, not from the test. If the file fails to open, the failure is still recorded, but the test goes on into init(). That is acceptable here, because init() reads the format and an unwritten file should make the next ASSERT_TRUE(init()) fail anyway. The helper should still assert on open rather than fail silently, so the reason shows up in the output.

The segment tests are the larger issue. ScriptedDetector starts a segment at one block index and ends it at another. It drives SegmentListsCountSecondsFromTheStartOfEachFile with start 1 and end 4. That run uses one-second blocks (RecBufor2 176400) and three blocks per file (NewFileRec 90), and expects "\r\n1" in the first .tim and "\r\n-1" in the second. Right after it, BlockMarks does the same job more generally: it marks segment changes at the blocks it is given. It drives OnlyTheRecordingsOwnFirstSecondLeavesOutAStart with the same buffer and file-length settings, and expects "\r\n-1" in the first file and "\r\n1\r\n-1" in the second. So the second file's list is measured in seconds from that file's own start, and a start in its first second survives as 1. Only a start in the recording's very first second is dropped. That test probably already covers per-file counting, and it also covers the first-second rule the older test never touches.

So I'll delete ScriptedDetector and its test. The BlockMarks test takes the name SegmentListsCountSecondsFromTheStartOfEachFile, which describes its main claim. The first-second rule, which used to be its name, moves into a comment on the first-file expectation. I'll also reword the comment on the second file's expectation to say plainly that a start there is kept as its first positive second. I'm not keeping both tests. Two detector classes that differ only in how they are parameterised is the duplication I want gone, and a second test on the same settings adds no coverage. The old test did check an end mark crossing into the second file as a bare "-1". The BlockMarks test's first file shows the same "-1" shape, though I should confirm its marks really cross a file boundary before relying on that.

What the remaining tests must keep pinning down is unchanged. The exact .tim contents, including the leading "\r\n" and the line order, stay asserted per file. There must still be exactly two recorded files. The format-file tests must still read the same records, since only the way the file gets written changes.

Outside these hunks, the fixture class needs the new member that writes the format file from a WaveFormatEx. Other tests further down may still inline the same four lines, and those should be checked and switched too. I also need to look at whether ScriptedDetector was used by any test outside these hunks before I drop it.